When the app is stopped mid-upload (crash, kill, power loss), the hidden temporary upload files it was writing stay in the save folder forever. They should be cleared when the app next starts, without keeping the server from starting if the folder is unusable.

At startup, `App::startup` reads `saveDir` from the config and calls `makeDirs` on it, discarding the result, then starts `fileServer_`. Nothing ever looks at what an earlier run left behind. Uploads now send every part to a temporary file as its bytes arrive, not only the ones that no longer fit in the request's memory budget. So a process that dies mid-request probably leaves more hidden, named temporary files in the save folder. The request-scoped cleanup in the upload tests only covers requests that actually end.

I'll sweep the save folder once, right after `makeDirs` succeeds and before `fileServer_->start()`. At that point no request can be in flight, so no live temporary file gets removed. Doing it per upload would risk deleting a concurrent request's file. I'll call the helper `removeStaleTempFilesOnce` in platform/temp_file.h. The "once" guards against sweeping again if startup runs twice.

If `saveDir` is empty or `makeDirs` fails, I skip the sweep. The server still starts as before.

The sweep must match only our temporary-file naming and leave users' files alone. Unnamed temporary files leave nothing on disk, so they need no sweep. Tests should cover three cases:
- A leftover hidden temp name is gone after startup.
- An ordinary file next to it survives.
- A missing or unusable folder still lets the server start.